Reading OMM files costs more than it needs to, and nothing measures that cost. The benchmark only times the two-line element reader on 30,000 three-line sets. The OMM readers copy the whole file before they parse it: the JSON reader makes a padded copy, and the XML reader copies into its own buffer. We want OMM files of that size read into element entries with fewer copies, and we want a benchmark for CSV, JSON and XML of the same sets. That way we can track the cost and notice if it comes back.

At present ReadElementFile reads the file into a string and passes it to ReadElementText as a string_view. ReadOmmJson then builds a simdjson padded_string, which is a full copy. ReadOmmXml calls pugixml's load_buffer, and as I understand it that copies the buffer again. The file is already in a string we own, so we pay for extra copies of every byte. I plan to move the body into an internal ReadElementBytes that takes a mutable std::string. The JSON reader will reserve SIMDJSON_PADDING in that string and parse without a copy. The XML reader will use load_buffer_inplace. ReadElementFile will reserve st_size plus 64 before it reads, and pass its own buffer along. ReadElementText keeps its string_view signature but makes one copy first, because callers expect their text to stay unchanged. The header comment has to warn that the JSON and XML readers may grow or change the buffer they are given. I could have kept string_view and only cut the JSON copy, but that would leave the XML copy in place. The reserve before reading is a separate question, and I should check that ReadFileBytes keeps an existing reservation.

For the benchmark, I generate the sets once through ReadElementText(MakeFile(30000)) and turn each entry into an ommw::Set. The test is parameterised over CSV, JSON and XML, and it writes a temp file named with getpid. Each iteration calls ReadElementFile. Bytes processed is the encoded text size. It fails the run if the number of entries read differs from the number of sets. That check also confirms that every generated record survives OmmToEntry, now that its tle_valid recheck is gone.